The views that BookForm hosts install their own key handler on activation and then clear it on deactivation. A view that deactivates after another view has already activated can wipe out the newer view's key handling. Keyboard ownership should be tied to the view that took it. A view should release only its own claim, so switching views never leaves the form deaf to keys.

Right now TAboutView::Activate assigns a lambda to BookForm->OnKeyDown that forwards to its KeyDown. Deactivate sets OnKeyDown to nullptr without checking whose handler is installed. TOptionsView does the same. The slot is a single shared callback, so the last writer wins. If the order of Deactivate and Activate ever interleaves, one view can null out a handler that belongs to another, or a stale lambda capturing this can survive. I want BookForm to own the routing, with each view taking keys by identity and releasing only if it is still the holder.

So Activate calls BookForm->TakeKeys(this) and Deactivate calls BookForm->ReleaseKeys(this), in both views. BookForm then needs those two methods plus a way to dispatch to the view's KeyDown. That probably means a common interface on the views, which still needs a look. ReleaseKeys by a non-holder must do nothing. A test should activate a second view, deactivate the first, and check that keys still reach the second.